Three problems in the built-in functions need fixing. First, when a library routine fails inside a call that the text leaves unclosed at its end, as in "ei(0" or "2*gamma(0", the error does not mark the call the way it does for a closed one. Second, every built-in error wipes the previous result, so a mistyped call such as "Jn(1)" loses what "?" reads. Only domain errors of inverse functions, roots, logarithms and factorials should clear it. Third, eFD far above the Fermi level, for example eFD(4,1E9), takes seconds before it gives up, and fuzzer inputs hang on it.

Today `Raise` calls `ClearResult(Value)` for every code it raises. That puts every failing built-in on the same footing: a pole, an overflow, a missing comma or a wrong argument count all reset `EngineState.Ans`. Only some of those errors are domain errors of the function. The rest are slips in typing, and the user would still want "?" to read the last good result after them. So `Raise` should just set the value to 0 and record the error. A separate `Cleared` keeps the old clearing behaviour, and I call it only from the checks of inverse functions, roots, logarithms and factorials. The old `Bessel` also raised through a reference to its order, which cleared the result. I will split its checks into a function that returns a code or -1, so the dispatcher decides how to raise.

`CompleteLibraryError` records a library failure only when the text has not ended, or when no length or position has been set yet. For an unclosed last call, the end-of-text case falls to the span test. If a position and a length are already present, nothing is recorded, and the call is probably not marked in full. The dispatchers' own checks return at once, so a set flag here can only come from a library. I can therefore record whenever `ErrFlag` is set. Tests should pin "ei(0" at 1,4, "2*gamma(0" at 3,7, "pkhi(0" at 1,6 and "1+beta(0,1" at 3,8. Errors inside a third argument must keep their own span, as the first two arguments already do: "ibeta(1,2,3+)" at 13,1, "ibeta(1,2,1/0)" at 13,1 and "psned(1,2,1/(3-3))" at 13,5. "ibeta(1,2)" should stay errCommaExpected at 1,10.

For eFD far above the level, the quadrature nodes round at the size of x, so it never settles. It keeps doubling until it gives up. I will not raise its limits; instead I switch to Sommerfeld's expansion, x^(n+1)/(n+1) times a series in eta(2k) over powers of x^2. That series is exact there up to terms of order exp(-x). `SommerfeldApplies` restricts it to n > -1, n <= 1760, finite x, x >= 1000 and x >= 4(n+2). Under those bounds each term is at most a sixteenth of the one before, so the sum stops quickly, and for whole n it is finite. The tests check eFD(4,1E9) against 2e44 with the first correction pi^2/6·20/1e18 included, eFD(0.5,1E12) and eFD(1000,5000), and expect overflow for eFD(1000,1E14) at 1,14. A fuzzer string must end as errSyntax at 16,1. The complex test file gets matching comp( inputs.

On the clearing split, the test should set Ans to 7 before each case. After arcsin(2), sqrt(-1), ln(0), log(-2), n!(2.5), n!(1800), arccosh(0), log2(-1), logN(1,5) and Si(-1), Ans must be 0. After Jn(1), gauss(1), Ci(0), csch(0), ctan(0), floor(1E10), gcd(5E9,1), exp(20000), lgamma(0) and ibeta(1,2), it must still be 7. I still need to check each dispatcher row to decide which of `Raise` and `Cleared` it calls so that both lists hold.

Several test files repeat the same harness code: the local `Value`, the reset of state and settings, and the `CallBuiltin` followed by `CallMultiArgBuiltin` pair. The complex tests also define their own evaluation macros. I will move these into the shared support header as `Value`, `ResetEngine`, `CallRow`, `EXPECT_COMPLEX` and `EXPECT_CERROR`. Then the row test here and the accuracy table test call one path each and cannot drift apart. The row test's loop keeps its checks, that every error has a nonzero code and ends at `EndChar`.

The fixed formatter with few digits also changes alongside this, with its own tests. Nothing here depends on it, so this file only gains the builtin cases.